Today an Access database opens only when the Access ODBC driver can be loaded inside the program. On machines that have only the old 32-bit Jet driver, the station cannot open the file, even though the project already has a 32-bit ODBC bridge. When no driver fits, the message just says Access needs Windows and its ODBC driver. I want the station to use the in-process Access driver where it is installed and otherwise reach a .mdb-style file through the bridge. When an .accdb file cannot be opened, the message should name the file and say what to install. Open errors should name the file, not just "ODBC".

Right now the Access case in `DocumentConnection::open` asks `accessConnectionString(shown)` for an optional string. If it gets none, it writes a fixed Spanish message about Windows and the Access ODBC driver. If it gets one, it builds a QODBC database inline, sets `jetStatements()` and calls `finishOpen` with the file's name. That path only ever loads the driver in the program itself, so a machine with just the 32-bit Jet driver gets the fixed error. The bridge route that `openOdbc` already handles for ODBC sources is never tried.

I'll have the Access case ask for a route instead: `accessRouteOf(shown, isAceFile(path))` returns a `Result<AccessRoute>`. The route holds the driver to use and whether it goes through the bridge. If there is no route, its error goes to the caller unchanged, so the text about .accdb and what to install comes from one place. With a route, I hand off to `openOdbc` instead of copying the QODBC setup a second time. `openOdbc` already registers the bridge driver when `OdbcRoute::Bridge` is chosen. It needs one new parameter, `shown`, so open failures name the file. It falls back to "ODBC" when empty and still adds " (por el puente)" on the bridge route. The connection string never goes into a message, since it may hold a password.

A bridged Access file now behaves like a bridged ODBC source. `DocumentStore` should keep its connection open when the file goes through the bridge, not only for ODBC sources. The server session should drop a connection whose database has closed because the bridge died. The station log should record, once at startup, which driver was chosen. The test has to pin down the choice itself. The 64-bit driver is used in process for both file kinds when installed. With only Jet, a non-ACE file goes through the bridge. An .accdb file with only Jet fails with a message that names the file, ".accdb" and the installer. With neither driver, it fails.